When a document's node or attribute names come from a damaged file, they can contain things markup cannot hold. Examples are an empty name, spaces or tabs, quotes, '=', '<', '>', '&', slashes, control bytes, or a leading '?' or '!'. Saving such a document should still give a file that loads again. Each node with an unwritable name, along with everything below it, and each such attribute should be left out of the saved file. The rest should be written as usual. The log should report how many names in that file could not be written.

The document saver in this area probably writes node and attribute names verbatim. A name like "a b", "lt<" or "\x01" would then make the output unreadable, so one bad name read from a damaged file loses the whole document on the next load. The property manager already has a test, NamesThatCannotBeWrittenAreLeftOut, that skips such names. Document::save should follow the same rule: drop the offending node with its whole subtree, or drop the attribute, and still return true. Failing the save outright would also lose the good data, so skipping is the better choice. I want one log line per save giving the count and the path, worded "N names in '<path>' cannot be written", rather than one line per name.

The edge cases matter. A node whose children are all unwritable must still be written, as an empty element. An unwritable top-level node must be skipped as well. The "inside" children under a bad node must not add to the count, because they are dropped together with their parent. One node object can sit under two parents and should be counted once per place it appears. The rule has to cover the empty name, whitespace, both quote kinds, '=', '<', '>', '&', '/', '\\', bytes below 0x20 and 0x7F, and a leading '?' or '!'.

The test builds a root with a good attribute, a good child and a "hollow" child. It adds each of the 15 bad names as an attribute of root, as a child of root and as a child of hollow, and also puts the last bad node at top level. That is 46 names in total. It then reloads the saved file, checks the dump is exactly "root[ok=1,](good{kept}hollow)", and checks the captured log holds the count message with the file's path. This needs the LogCapture support header.